Setting defaults are written twice: once where the code reads a setting (code page "1252", confirm "ask", UI "auto", lock wait, document limit) and again in the hand-written help text. The two can drift apart, so the help may advertise a default the program does not use. Each setting's default should come from one place, and help should be built from it. The --history and --check entry points are also to be retired from the command line and its synopsis.

Today main reads KORVEL_CODEPAGE, KORVEL_CONFIRM and KORVEL_UI through Settings::Get with a literal fallback. The lock-wait code keeps its own kDefaultWaitSeconds of 60, and DocumentLimit keeps kDefaultLimit of 1 << 30. Meanwhile kSettingsHelp repeats those same defaults as prose. Nothing ties them together. I want one settings table, with each row holding a setting's name, audience and default. Settings gains a Value(name) that returns Get's answer or the row's default. A name missing from the table is a caller bug, so it throws korvel::Error; in main that lands in the existing std::exception catch. I could keep Get with the fallback and feed it the table's default at every site, but Value keeps call sites short and catches misspelled names. DocumentLimit still has to work with a null Settings pointer, so there it reads the row's default directly. The usage help gets generated from the same rows, with test-only settings kept in a table of their own.

Main also drops the --history and --check dispatch, the support_commands include, and <vector>. Without that dispatch, a leading "--history" would probably just become the first parameter; that needs a look. Tests should check that Value returns each row's default when nothing is set, that an unknown name throws, and that the help text shows the defaults from the table.